A view showing a workbook has no way to learn that what it displays has changed. When a cell's content or format changes, or another sheet becomes active, the view goes stale until something else triggers a redraw. Any such change, whoever makes it, should notify the view so it can refresh.

Right now Workbook::Activate only updates each sheet's tab-selected flag. NoteCellChanged only sets contentChanged_, formulasChanged_ and hasFormulas_, and Cell::NoteFormatChanged only marks the worksheet's content changed. These flags serve saving, not display, so a view gets no signal. I'm giving Workbook a single watcher callback, SetViewWatcher, plus a const NoteShownChange that calls it when one is set. Both Activate and NoteCellChanged should end by calling NoteShownChange, and the cell's format path calls it too. Hooking these shared choke points, rather than having each caller notify, means every edit path reaches the view, whoever made the change.

NoteShownChange has to be const because Cell reaches the workbook through workbook_, which is probably a const reference. Changes to a sheet's active cell or selection also need to notify, in the sheet view code, and that still needs a look. With no watcher set, nothing should happen. Tests should check that the watcher fires for a value edit, a format change and Activate, that an empty function removes the watcher, and that a second SetViewWatcher replaces the first.